Running `library rebuild` on a library whose folder path contains non-ASCII (Unicode) characters is not yet covered. When the index is damaged, it should be set aside next to itself inside that same folder, the rebuild should report where it went, and the library's flights should be recovered. Without this, such users could lose their index or their flights.

The CliUnicodeNames fixture already checks that a library in a Unicode-named folder can import, list and export, including saving into that folder. Nothing yet checks `library rebuild` there. Rebuild has to make a path for the damaged copy next to index.sqlite, and that is exactly where a path built as bytes in the wrong encoding would break, so it needs a check. I'm adding to the existing ALibraryInSuchAFolderImportsListsAndExports test rather than writing a new one, because the library already holds one imported flight, so recovery can be checked right away. If the rebuild code turns out to mishandle the path, I will fix it alongside the test.

The test overwrites index.sqlite with 200 bytes of 'x' and runs rebuild, which must exit with status 0. The output must say "moved to " followed by the UTF-8 library path, and must also name "index.sqlite.damaged-". I test these two parts separately, not as one joined string, because on Windows the name is joined to the folder with a backslash. The folder must then hold exactly one `index.sqlite.damaged-*` entry, and `library list` must report "1 flight".